Tests that use the fresh registry store still write application data, home-directory files and temporary files into the real user environment. That leaks state between runs and onto the developer's machine. Each test process should get its own private application-data, home and temporary folders alongside its private store.

Today UseFreshStoreWithHivetool makes a private folder with mkdtemp and points VZ_REGISTRY at a registry.db inside it. It then loads libHivetool.so and registers it in that store through DllRegisterServer. APPDATA, HOME and TMPDIR are left alone. Any code under test that resolves those variables therefore writes into the user's real folders. I want a subfolder for each of the three under the same private folder, created with create_directories and exported with setenv. This happens once, in the same first-call branch that sets VZ_REGISTRY and before the library is loaded, so nothing reads the old values first. Later calls return the same folder, so the variables stay stable.

The header comment should list the new variables so callers know the function now changes them. A test should check that all three point to existing directories under the returned folder. I am also making HandleError() cope with being called when no exception is active. That call path probably needs a look as well.